The GUI tests reach straight into the forms' widget members: they read and press things like Form9's radio buttons and list box, Form10's name box and button, Form13's template buttons, the start page on the main window and the filter panel on Form2. That pins every form to exposing its widgets as public fields under fixed member names, so a form cannot tidy or hide its internals without breaking the tests. The tests should find the controls they drive through the windows themselves, by each widget's object name. What each test checks must not change.

Right now every test here drives the windows through raw member pointers: Form6->CheckBox3, Form9->ListBox, Form14->Edit1, Form1->startPage, Form2->filterPanel, Form9->ServerDialog, dialog->ConnectBtn and so on. The tests compile only while those fields stay public and keep exactly those C++ names. The same habit runs through the other test files too: the running catalog test, the designer test and the settings window test. So this is one sweep across the suite, not a fix to a single file.

The cause is that the tests treat the form classes' members as their interface. What the tests actually care about is the window the user sees: a checkbox, a button, a list. Qt already gives every widget an object name and lets me look children up from their window. So I use one templated lookup, Control<T>(parent, name), and replace each member access with it. I keep the type at the call site, so QListWidget, QPushButton, QLineEdit and QRadioButton calls still type-check. The cast also documents what kind of control the test expects. I could instead add small accessor methods on each form. But that moves the coupling rather than removing it, and it grows every form class just for tests.

The object names have to match what the forms really set, and some are not the old member names. The start page has to be found as "StartPage", not as the startPage member. Form2's filter panel is the widget named "GroupBox". Form9's server dialog should answer to "ServerDialog". These need checking against the form construction code, and where a name is missing the form has to set it. Nested lookups need care as well. The example button is looked up inside the StartPage widget, and the server dialog's ConnectBtn and PasswordEdit inside the dialog, so the right parent has to be passed. A recursive search on Form1 could hit the wrong widget if two children share a name. Menu actions such as N13 and N0 on Form11 are QActions, which are QObject children rather than widgets, so the lookup has to work on QObject, not just QWidget. Some members stay as they are in this sweep: Form1->N11, N31 and N32, CurrentDbPath, and the element lists like TextLabels. I am not changing those here.

A failed lookup must not turn into a null dereference that crashes the whole test binary. The helper should fail the current test with the name that was not found. It also needs to cope with a wrong type the same way, since qobject_cast yields null there too.

Repeated lookups make some lines long, for example the three template buttons in Form13's loop and the ListBox reads. In files that use one control a lot, such as the running catalog test, small static helpers like grid() and passwordBox() keep the bodies readable. The designer test's unused bytes() helper can go while I am there. In this file I leave the lookups inline, because each control is used only a few times per test.

No behaviour of the program changes, so the tests themselves are the check. Every assertion has to keep its meaning: the empty-only case without templates, the template copy, the refused broken template, the replace question, the save-as messages, renaming and deleting in Form13, the five recent databases, the example's filter count, and the server path. The suite should pass unchanged. A misspelled object name should show up as a clear lookup failure, not a crash.